Every window that fills a list from the database repeats the same steps: it reads the rows into a buffer so a failed read leaves the list untouched, then loops to append each row and set its cells. Some windows use a paged reader, others a plain one with hand-written cell loops. One shared way is wanted for reading list rows, with or without a row limit, and for putting them in the list. That keeps the read-before-touch behaviour uniform and removes copy-pasted loops.

Today the participant window calls readFirstRows with pageSize for the first page. For the prize list it has to pass std::numeric_limits<int>::max() as the limit just to mean "no limit", which is why it pulls in limits. Then it walks firstPage calling setRowCells on each appended row. Other windows (award levels, the main window, the item tally) skip that helper and use readRows with their own containers and setCellText loops. The idea is the same everywhere: read first, touch the list only on success. I want one reader, readListRows, that takes the cell reader and output vector first and the limit last as an optional argument. Leaving out the limit means all rows. Its companion appendRows fills the list. That drops the max() hack here and the limits include.

readListRows has to keep readFirstRows' contract. It returns the full counted row total, not only the rows it reads, because paging.total depends on it. On a failed read it reports zero rows and the failure code. The paging loader in loadMoreRows switches too, and the helpers likely move into their own header. A test should check that a limit caps the rows collected but not the reported count, that no limit reads everything, and that a failure leaves the existing list rows in place.